When the server turns a page away because there are too many connections, the 503 "Muitas conexões" page is a dead end: the user has to reload it by hand. It should retry on its own, waiting longer between attempts. Its inline style and script should run under a strict Content-Security-Policy that whitelists them by hash, with no "unsafe" keywords and framing forbidden.

The refusal path answers with status 503, a body containing "Muitas conexões" and an X-Content-Type-Options: nosniff header, and bumps the server's refused() counter. I want the page to carry a small inline script that calls location.reload after a delay that doubles each time (s*2), plus its own inline style. Allowing these through 'unsafe-inline' would defeat the point, and a nonce fits poorly because the body is probably a fixed constant. So I plan to compute a sha256 of the exact style and script text and emit default-src 'none', style-src and script-src with those hashes, and frame-ancestors 'none'. The hash must cover exactly the bytes between the tags, so any whitespace change has to be reflected. Ideally it is computed from the same constants rather than pasted in.

The test should take the Content-Security-Policy header, assert it has no "unsafe", and check default-src 'none' and frame-ancestors 'none'. It should then pull out the text inside the style and script tags, hash it with QCryptographicHash, and require "<tag>-src 'sha256-…'" in the header. It should also check that the script uses location.reload and doubles its wait. That needs the QCryptographicHash include.